The render command only works on image files or numbered frame patterns. To run the tilt-shift effect inside an ffmpeg pipeline, today you have to dump every frame to disk, render the sequence, and then re-encode it. What's wanted is for `tiltshift render - -o -` to read raw video on standard input and write raw video on standard output. The user gives the frame size with `--size WxH` and the layout with `--pix-fmt` (rgba, rgba64le or gbrapf32le), using ffmpeg's names. Frames should count from 0. If the stream breaks off partway, the frames that were completed should still be written.

At present, a render job's input and output are files or frame patterns. renderFrames takes a list of FrameFiles and pipelines them: one frame is read on a thread while the previous frame renders and the one before that is written. The render file reads each frame by path through readFrame and writes it through an ImageWriter. A raw stream has no paths and no header, so it can't say its own size, depth or frame count. All of that has to come from the command line and be stored on RenderJob, as an optional ImageSize and an optional RawFormat. I'll use "-" as a shared kStream constant so the argument checks and the runner agree on it.

I don't want a second copy of the pipeline. Instead, the reading side becomes a frame source: files or a RawVideoReader. renderEach then takes an optional RawVideoWriter, and writeFrame writes to the stream when there is one. renderStream is a thin entry point on top of that. Its depth comes from the job, or else from the stream's format. Frame times count from 0. A stream with no frames, or one that ends in the middle of a frame, throws std::runtime_error, but only after the frames before it have been written. runStreamJob takes raw file descriptors so the tests can pass plain files. It rejects a terminal on either side with UsageError, because raw bytes typed on a tty or dumped onto one make no sense.

Argument checking has to require both sides to be "-", never just one. Both --size and --pix-fmt are required with "-", and neither is allowed without it. --frames is refused for streams. The tests should cover three things. Each pixel format, including planar gbrapf32le with its plane order of green, blue, red, alpha, should render the same as an image file with the same channels. Frame numbering should start at 0. And a truncated stream should keep its whole frames and still report an error.